On a slow-settling mount such as an rclone FUSE mount, a copied or received file can still show an older, shorter size for a while after its writer closed it. Today we wait for the size to settle after every such file, that wait ignores cancellation and server shutdown, and if the size never settles the copy is rejected even when every byte is actually there. We want a whole copy judged by its content, not by a stale size. A mount that never settles should cost a job one wait, not one per file, and cancelling should end the wait at once.

Right now `vornStatusOfClosedFile` fstats the closed file. While a regular file shows a size other than the bytes written, it asks again through statx and fstat and sleeps with `std::this_thread::sleep_for`. The pause doubles from 5 ms up to 200 ms, and the whole wait is capped by a fixed 2000 ms `settling` constant. Nothing can interrupt the sleep. After that, callers treat `st_size != bytes` as proof the copy is short. `vornDigestOfName` also returns nothing as soon as `named.st_size != bytes`, before hashing anything. So on a mount whose cached size never catches up, every file spends two seconds sleeping and then fails, even when the data on disk is complete.

The size is the wrong witness. What decides whether a copy is whole is what a read returns. I'll add `vornReadBack`, which preads through the descriptor opened after the writer closed the file. It reads up to one byte past the expected count, because a file holding more than was written is no copy either. It hashes only the first `bytes` bytes. If more came back, it clamps `bytesRead` to `bytes + 1` so the result shows "too long" without counting the rest. A SHA-256 is produced only when exactly `bytes` were read. It handles EINTR by retrying, throws `std::system_error` on other read errors, and stops at a zero-length read. The buffer is at most `VornChecksum::defaultChunkSize` and at least one byte, which covers a zero-byte file that still has to probe for an extra byte. `vornDigestOfName` then uses this instead of comparing sizes first. It relies on `read.whole(bytes)`, which I need to put in the header with the `VornReadBack` struct.

The wait itself still has value, since a size that settles lets a caller skip a full read-back. It needs two fixes. First, it takes a `std::stop_token`. The pause becomes a `condition_variable_any::wait_for` on that token, limited to the lesser of the pause and the time left. A stop requested before, during or right after the loop throws `VornTaskCancelled`. Second, a shared `VornUnsettledFileSystems` records the `st_dev` of any regular file whose size was still wrong at the deadline. Later files on that device skip the loop and go straight to read-back. It is a mutex-guarded set, because the copies of a job and the worker threads of the receiving server may use it concurrently. `settling` becomes a parameter so tests need not wait real seconds; its default belongs in the header.

I considered just lengthening or shortening the fixed wait. Any fixed wait is either too short for some mounts or wasted time on every file, and it still gives a wrong verdict when the cache never refreshes. Remembering the device keeps the cost to one wait per file system. Reading back gives the right answer whatever the cache says.

The callers must change along with this. `JobRunner` takes the unsettled set and passes its `stop_`. `wholeLanded` accepts a settled matching size directly and otherwise falls back to read-back, keeping the digest so it isn't computed twice. The LAN server gets a `std::stop_source` requested with shutdown and its own unsettled set. It catches `VornTaskCancelled` to abort the connection and drop the temporary file. `storedOtherwise` should judge by read-back rather than `st_size`. The `<thread>` include is no longer needed here.

Tests should pin down several things. A file reported short by fstat but containing all bytes passes via read-back with the correct hash. A file one byte longer reports `bytesRead == bytes + 1` and no digest. A truncated file gives no digest. A zero-byte file works. A stop requested during the wait throws `VornTaskCancelled` promptly rather than after the deadline. After one timeout on a device, a second call on that device returns without waiting.